The SQL differential test fixture cannot compare memo (BLOB) columns against SQLite. When a result row is turned into text, a memo field goes through the ordinary value conversion, which only sees the reference the record holds and never the stored bytes. Table creation in the fixture also maps a memo column to INTEGER on the SQLite side. On top of that, SQLite text cells are read only up to the first zero byte. I want memo values compared by their full contents, including NULL and values long enough to span more than one BLOB block. That way, differential cases can cover memo reads, joins, copies and updates.

Right now `CursorRows` walks the visible fields, asks the cursor for each value with `GetFieldValue`, and formats it with `EngineValueText`. For a memo or BLOB field the record does not carry the data, only a reference to it. So whatever that conversion prints is not the text SQLite would return, and a differential test over a memo column cannot match. The SQLite side has its own problems. `Create` emits " TEXT" only for `fkString`, " REAL" for `fkFloat`, and " INTEGER" for everything else, so a memo column would be created as INTEGER. The default branch of the SQLite row reader also builds a `std::string` from a bare `const char*`, which stops at the first zero byte.

On the engine side I'll read the bytes through the field's stream. That means opening the BLOB for the current row in read mode via `cursor.OpenBlob` with the `TKSTLocalBLOBStream::kModeRead` mode, sizing a string from `GetSize`, filling it with `ReadBuffer`, and closing it with `CloseBlob`. I'm putting this in a small helper, `BlobBytes`, so the row formatter stays one line per field. A null stream means the row has gone, and that should fail loudly with a `runtime_error` rather than quietly print an empty string. I'll skip `ReadBuffer` when the size is zero.

The formatter has to decide per field whether to take this path. I'll check `IsBlobValueKind` on the visible field def's `BaseType` rather than matching one field kind, so graphics or other BLOB kinds behave the same way later. A NULL memo must still go through `EngineValueText` so it prints exactly as other NULLs do, which is why the stream is opened only when the value is not null. The bytes get wrapped in single quotes, the same way the SQLite side quotes text cells, so the two row strings line up.

On the SQLite side, `Create` has to map `fkMemo` to TEXT as well. The text cell has to be built from `sqlite3_column_text` together with `sqlite3_column_bytes`, so that a value holding a zero byte is compared whole instead of truncated. This also needs a new include for the local BLOB stream header.

The tests using this should add a memo table with a mix of short notes, NULLs, and a few values of several thousand bytes, so that some cross a BLOB block boundary. Queries should select memo values directly, join them to another table, and order them. Statements should update them and insert copies from a string column, then select everything again. The point to pin down is that every memo value, including the long ones and the NULLs, matches SQLite byte for byte after each of these steps.